When a constraint row of a formula in a multi-mix solve has both a lower and an upper limit, the per-formula report shows only the lower limit's shadow price (BMSPRICE). The upper limit's shadow price from the last solve should appear alongside it, so users can see what is binding at either edge.

GETSFAFROMMBSOL::GET_ACBMGIR walks M.MB_ACBMGIR. It keeps the rows whose MB_BMFORMULA trims to CACTFKOD_ and copies them into the formula's F.ACFBMGIR. A row carries one shadow price, BMSPRICE, which is the lower limit's, so the upper limit's price is lost for rows that have both. The solve's result pairs in state().MBRESULTS2 carry an upper_price. I will keep a list with one entry per kept row, in the same order as the rows, and expose it through a read-only upper_shadows(). Widening fm::Row with another column would touch every user of the row layout.

The results only match the set's rows when a solve has run (solves > 0) and set_solution_outdated() is false. In any other case every entry stays blank. The list must also be cleared at the start of each call. In one_formula_report the caller reads the list after GETADATA and pairs each entry with a constraint by its index. A test should check that a row with both limits gets its upper price, that rows with only a lower limit stay blank, and that the entries stay blank after an edit that makes the solution outdated.